Every pool-backed node type has to spell out its chain link as a pointer-to-member in each spare-list call, for example PointNode with &PointNode::next. That is noisy and brittle, and it only works when the link is a plain data member. I want the common "next" case to need no link argument at all. Types that chain through some other link should still be able to say so.

Today PoolTake, PoolGive and PoolGiveChain take the link as a non-type template parameter of type Node* Node::*. Every caller, including PointNode here, repeats &PointNode::next. The debug poisoning in PoolGive also writes bytes in a hand loop guarded by a static_assert on the node's size. I'll change the link parameter to a policy type with static Get and Set, and default it to a NextLink<Node> from a links header. Then this file just drops the second template argument in operator new, operator delete and Clear. The WNode heap, which chains through left, supplies its own small policy. A policy class fits better than keeping the member pointer with a default, because it can also serve RunMergeSort's next/prev pair. It also doesn't tie callers to raw data members.

The other list types and the generic list template need the same edit. The poisoning can become a plain memset, which drops the size cap. Tests should pin down three things. A node released then taken comes back the same, with LIFO order. PoolGiveChain splices first..last onto the spare head intact. The WNode pool still reuses nodes through left.